The sound-effect editor gives no sign of where a preview is while it plays. Pressing space plays the effect on the preview channel, but the note list stays static, so it is hard to tell which note you are hearing. The row of the note currently sounding should be lit in the theme's selection colour and should move as playback advances. There should also be an optional live mode in which typing a note plays that note by itself, so edits can be heard as they are made.

Today space starts the effect on `editor_sfx_preview_channel`, applying the page's toggles such as echo to the audio fx register only once it plays, and the draw routine has no idea of playback. To light a row, the page has to ask the audio side which note of a given sfx is sounding, something like `vexel_audio_playing_note(audio, sfx)`, presumably returning a note index or a "not playing" value. The draw then paints that row's background in `editor_theme_get(0).selection`. Taking that from the mixer's own state is better than having the editor count frames since space was pressed, because the editor's clock and the mixer's sample clock would drift, and speed changes would make the count wrong.

For the live mode, `app.live_notes` is the switch. When it is set, entering a note should start playback on the preview channel limited to that note. Checking which sfx a channel holds, `vexel_audio_channel_sfx`, makes this observable. When it is off, typing stays silent, and the register checks before space keep holding.

The existing test types only one note, which is too short to watch the position move, so I make it enter four. A test should then start playback, mix 183·16·2 + 20 samples (two notes at speed 16 and a bit more, per the stated 183 samples a tick), and expect note 2. It should draw the page and confirm the pixel at column 55 on the row for note 2 (editor_body_y0 + 17 + 2·6 − 1) has the selection colour and note 1's row does not. It should stop with another space, then turn on live notes, type a note, and check the preview channel holds `C->sfx[1]`. Edge cases I still need to handle are a stopped or looping effect and a preview that reaches the end of the effect.